PDF files made by printing, whether from the window or the command line, are created with default permissions, so a PDF holding the code list can be readable by other users. A new PDF of codes should be readable by its owner only. A file that already exists should keep the permissions it has.

Today runPrintJob hands a PDF job to printIntoFile. That function writes the job beside the target and renames the result over it, and it has no say over the permissions of a file it creates. Other file writers probably already take a FileAccess from file_bytes.h, the way writeFileAtomically does for the command line. So I give runPrintJob a FileAccess parameter and pass it through to printIntoFile. I make it a required parameter, not a default, so every caller has to decide which access it wants. A target that already exists keeps its permissions, and only a new file takes `access`. For a non-PDF or unnamed output the parameter is ignored.

Callers need updating. In PrintCommands::print, FreeNumbers is Shared and every other kind is OwnerOnly, because those pages may show codes. The command-line benchmark passes OwnerOnly. The existing ReportPdf calls of runPrintJob pass Shared. A test should also check that a newly created code PDF gets owner-only permissions.